The main window's once-a-second refresh costs more than it should. Value labels are re-set every second even when their text and colour have not changed. Each change repaints the panel behind the label, and labels that are out of sight still have their text measured. The refresh should do only the work that is needed, so the window stays light on slow machines, with no visible difference.

Today RightAlignedLabel::setValueText always calls setText. It then measures the text with fontMetrics().horizontalAdvance and calls setGeometry to keep the right edge fixed, even when the text is identical and even when the label is hidden. SetTextColour always builds and sets a new palette, which makes the widget and its children redraw. The label is also transparent, so every update repaints the panel behind it. The fix has four parts. Return early when the text is unchanged. Skip the palette when TextColour already equals the wanted colour. Give the label setAutoFillBackground so it paints its own background. For hidden labels, set a pending flag and do the fit in a showEvent override.

I defer the fit instead of dropping it. A label can get new text while it is out of sight, for example while its part of the window is hidden, and it must still grow left to show that text when it appears. The header needs fitText, showEvent and the fitPending_ member, and its comment should say that fitting happens on show. One edge case: an early return on equal text would skip a fit that is still pending. That is fine, because the fit happens on show anyway. Tests should check that a long text such as the "Port lost, retrying" status ends up at least as wide as its horizontalAdvance. They should also check that the colour comes back to normal after a warning, which the new output-fault test already asserts.